In the payslip window, text read from stored records is not cleaned before display. An employee whose first name was never entered shows the raw NUL characters of the empty field after the surname, and a template with no description shows garbage in its label instead of nothing. Stored payslip lines and headers already strip the blanks and NULs around their texts. The window should follow the same rule: the employee appears as name, one blank, first name, and a template with no description shows an empty label. This keeps what the user sees consistent with what was actually entered.

This file already has a small helper, SansBlancs, that turns NULs into blanks and trims the result. It is used when stored payslip lines and headers become display rows: code, libellé, sheet label and the top and bottom texts. It sits in an anonymous namespace, though, so the window code cannot reach it. That code probably builds the employee name and the template label straight from the stored fields, which is how the NULs of a field that was never written end up on screen.

I would rather not copy the trimming into the window. The rule is the same everywhere: blanks around the text go, and NULs count as blanks. So I am making the helper public as TexteSansBlancs and declaring it in the header next to the record conversions. The current callers in this file switch to the new name and behave exactly as before. I am also adding NomPrenom, which trims the name and the first name and joins them with a single blank, so the window names the employee the same way wherever it does so. When the first name is empty, the result still ends with that blank, for example "MARTIN ". That is deliberate, because it matches the name, blank, first name format. The window code that shows the employee and the template label still needs to call these helpers, and I need to check that spot.

The test should write an employee whose first name is 25 NULs, pick him, and check that the name field reads "MARTIN ". It should also write a template that has a code but an empty description, pick a second employee, and check that the combo shows "NONCADRE" and the template label is empty.